When the player has typed an ability on one general and switches to the game, which then saves, coming back and saving should depend only on whether the game touched what that entry covers. That is the general's own record and, for general 0, the header's copy of its level. Anything else the game changed should be kept with no message. Otherwise the player should be told and the save refused. An equipment stock that the player emptied and refilled, so that it looks unchanged, still counts as the player's unsaved edit. None of this is pinned by tests yet.

The focus tests already cover coming back to a page with unsaved entries: the entries stay on screen, and the player is told when the game saved. What they do not say is how precise that telling is. A general's page compares and writes the general's own record. Only for general 0 does it also touch the header's copy of its level. I want tests that separate "the game changed bytes my entry owns" from "the game changed something else", and that cover a pending edit which reads exactly as the file did.

For the first, I'll write a data-driven test, pendingGeneralCoversItsRecord. Each row gives the pending general, the general whose attack the game changes (-1 for none), whether the game bumps the byte at LevelCopyOffset, and whether the player is told. The game's change to a general's attack is two bytes at GeneralBlockOffset + 37 * n + 1, holding 997 little-endian. There are five rows: general 3 pending with general 5 changed; general 3 pending with the level copy changed; general 3 changed under itself; general 0 pending with general 5 changed; and general 0 pending with its level copy changed. Only the last two of those middle-and-end cases matter differently: the same-general row and the general-0-level row must tell, while the level copy changed under general 3 must not.

The hard part is knowing what a silent save should leave on disk. I don't want to hand-compute offsets, so I'll add a helper, attackSavedAlone. It opens a fresh copy of given bytes in its own temporary folder and window, enters an attack on general n, saves, and dies with qFatal if any dialog appeared. Then "saved" means the same entry made on the game's version, and "savedToo" means a further 998 entered on the changed general after that. In the silent rows the file must equal saved with no dialogs. Where another general changed, selecting it must show 997, and entering 998 and saving must give savedToo. That proves the game's value was taken and not overwritten by stale bytes.

In the told rows the dialogs must be the pending message and then the refused message, the file must still hold the game's bytes, and the screen must still show what was typed. In every row, coming back must leave the screen as typed. savedToo is computed with qMax(changedGeneral, 0) even when it goes unused, which is harmless.

The second test, stockReadingAsBeforeIsStillPending, opens editEquipmentAction, removes the last stock row and adds the same piece back from allEquipmentList, and checks that the screen reads as before. After the game writes, coming back must give the pending message and leave the screen unchanged. The save must end with the refused message, and the file must stay as the game wrote it. A comparison of what is displayed against the file would wrongly treat this as clean, so this test pins down that pending means touched, not differs.

screenShows is now wanted outside this file, probably by other screen tests. I'll move it into a shared header next to shownTexts as an inline function, and include that header here in place of Functions.h. I still need to check that the header brings in what this file used from Functions.h, such as FunctionRow and functionRow.